The region benchmarks no longer reflect how scenery reaches the program. After a load, the quadrants the next shift will bring are now prepared ahead in the background, but the north-shift benchmark only times the "generated in the frame" and "already cached" cases. The background work can also still be running while a shift or a cold start is being timed. Nothing measures the ground-height lookup under a point, although it is asked every half-step. I want benchmarks that time each case cleanly and show whether the faster lookup beats the old cell search.

Today BM_ShiftNorth has two arguments. With argument 1 it drops the three quadrants at latitude 35, longitudes -119 to -117, after loading the KSBD corner region, so the timed shift_region(REGION_NORTH) has to generate them. With argument 0 it leaves them cached. BM_ColdStartRegion unloads the source, wipes cache_dir and times a fresh load. Nothing here times the terrain height lookup, find_local_h.

The load now queues background work that makes the next shifts' quadrants ahead of time, and this breaks both benchmarks quietly. Inside the paused section the worker may still be writing tiles when timing resumes, so the timed shift shares the machine with it, or it may write a tile the shift then reads instead of making. I therefore call scenery_cache_ahead_settle at the start of each iteration and again just before ResumeTiming, so the worker is at rest whenever the clock runs. In argument 1 the three quadrants still have to be missing when the shift starts. That is the case where the aircraft arrives before the worker has made them, and I need to check that the final settle cannot put them back after the drop. In the cold start the directory is deleted underneath the worker, so I drop any queued ahead work with scenery_cache_ahead_drop before unloading and removing the cache.

The realistic steady-flight case is missing, so I add argument 2. It drops the quadrants before the load, lets the load queue them, and settles so the worker has made them. The shift then finds them freshly made ahead, which differs from argument 0 only in how the tiles got there. I order the arguments 1, 2, 0 so the three outcomes read from worst to best. I considered leaving this to the whole-frame benchmark, but that one hides the shift cost inside a full frame.

For the lookup I add BM_FindLocalH, which loads the region once through a static flag so the load's own lookups are not counted. It precomputes 4096 points, because drawing random numbers inside the timed loop would cost as much as the lookup itself. Even arguments scatter points uniformly over env.lox..hix and env.loz..hiz with a seeded mt19937. Odd arguments walk a track from the centre, 2.5 m east and 1 m north per point, as an aircraft at about 100 m/s does over a 0.025 s half-step. That walk is where a lookup remembering its last cell should pay off, and the random points are its worst case. Arguments 2 and 3 repeat both patterns through find_local_h_searched, the ring search, so the gain is measured rather than assumed. The track covers about ten kilometres, and whether it stays on the mesh for the whole run still needs a look. Points off the mesh would time the miss path instead.

The result goes through DoNotOptimize so the call is not dropped. I leave the unit at the default, since a single lookup is far below a millisecond. The new includes are random and world/terrain_grid.h.

This benchmark only measures speed. Correctness belongs in a test: the direct lookup must return the same height and cell as the ring search to the bit, inside the mesh, along curved borders, on cell sides and diagonals, and off the mesh. A second test should check that tiles made ahead are byte-identical to tiles made in place.